When a recording holds the same signal name on several channels (for example "Speed" on CAN 1 and on CAN 2), the CSV export writes identical column headings. The columns can't be told apart, and reading the file back loses which channel each came from. Where names collide across channels, the headings should name the channel, and everything else should stay as it is.

Today saveAsCsv writes the heading as "---index---,", then the trigger hint or "No.", then each curve's name with its commas stripped. It never looks at the curve's channel, so two curves named alike end up with the same column title. I want to append " (<channel>)" only when a cleaned name is shared by curves on more than one distinct channel. Tagging every column would change headings that are fine today. Tagging every duplicate wouldn't work either: two "Speed" curves on the same channel, or curves with no channel at all, would gain a suffix that tells nothing apart. So I first collect a set of channels per cleaned name, then tag a column only if its own channel is non-empty and that set has more than one entry. The grouping has to use the comma-stripped name, because "a,b" and "ab" collide once written. The channel text also needs its commas removed.

A test should pin down the headings for one name on two channels, for mixed unique and shared names, for the same channel twice, and for empty channels. It should also check that loading back gives one curve per column with the right values, and that saving again keeps the heading. The header comment on saveAsCsv needs the new rule described.